Widening grid columns to fit their contents is slow on large listings, and the supplier grid, which fills thousands of rows, feels it most. Each call re-measures the same characters and letter pairs of the same font from scratch. Every caller must first gather a column's cells into a list, and the supplier grid reads every cell back after writing it. I want column widening to become cheap: font measurements remembered for the session, texts taken in as rows are filled, and a column with no rows simply left alone. The widths chosen must not change.

Today `widestText` takes a whole `QStringList` and a font and returns the index of the widest text. It builds a fresh `Estimate` on every call. That object measures each character's advance and each neighbouring pair's kerning with `QFontMetricsF`, sums them into an upper bound per text, and adds a quarter of the pixel size for every pair the font adjusts. Texts whose bound cannot beat the widest text actually measured are skipped. Pair measurements are kept fewer than the texts. Past that cap it gives up and measures everything left. The method is sound. The cost lies around it: the character and pair tables are thrown away after every column, while the same fonts and mostly ASCII codes, dates and numbers come back column after column. On top of that, callers such as `WidenColumnsToRows` and the supplier form first build lists by reading `TextMatrix` cell by cell.

I keep the bounding method and change where its knowledge lives. A per-font table, looked up by `font.key()` in a static map, holds character data in 256-entry pages indexed by the high byte. ASCII pairs go in a flat 128×128 vector, and other pairs in a hash, so repeated lookups are cheap. Widths become whole sixty-fourths of a pixel, the unit text is laid out in. Bounds and measured widths then compare exactly, with no floating-point drift from summing many advances.

I also turn the function into an object that callers feed one text at a time and then ask for the widest, as an optional string. The supplier form can then feed cells while it writes them instead of reading them back. An empty column yields nothing, which replaces the early return in `WidenColumnsToRows` that kept it from indexing `-1`. Each `add` raises the pair budget by one, so the cap stays tied to the texts fed in, and pairs already cached cost nothing. When a pair cannot be measured, the text is just measured whole. The old all-or-nothing fallback goes. So that the pending bounds do not grow without limit on long feeds, they are settled once their count reaches a threshold: the likeliest is measured and the beaten ones are dropped. The threshold then rises to the larger of `kKept` and twice what is left. Any text whose bound already cannot beat the current widest is not kept at all.

There are edge cases. The old code skipped a text equal to the one before it. Now repeats are absorbed by the measured-text set and by the bound check. The widest width must start below any real width so that a column of empty strings still returns one. The object keeps only a reference to the shared table, so the callers' vectors copying one prototype object work. The static map is probably touched only from the GUI thread. That still needs a look.

The header `platform/widest_text.h` has to declare the new class and its members, with `FontWidths` declared outside the anonymous namespace. The column-widening helpers and the supplier form's `FillSupplierGrid` switch to feeding texts. Any other caller of `widestText` needs finding.

Tests should pin down that the result always equals a brute-force measurement of every text, including with the budget exhausted, with mixed scripts, with ideographs, and with characters not set alone such as combining marks. Settling midway must never drop the eventual widest. An empty feed returns nothing. A plain font and a bold font sharing a family must not share cached widths.